Code that opens files has to spell out the long macro names such as NPT_FILE_OPEN_MODE_READ. Callers want to write the mode bits as scoped short names, for example NPT_File::OPEN_MODE_READ, so that open calls read more naturally. Existing code using the macro names must keep compiling unchanged.

Today NPT_FileInterface declares Open(NPT_FileOpenMode mode) as pure virtual, and the mode bits exist only as the global NPT_FILE_OPEN_MODE_* names (READ, WRITE, CREATE, TRUNCATE, UNBUFFERED, APPEND). I plan to add static constexpr NPT_FileOpenMode members on NPT_FileInterface, each set to the matching global. The example in the request, NPT_File::OPEN_MODE_READ, probably works through inheritance, but I still need to confirm that NPT_File derives from NPT_FileInterface. I am not replacing the macros with an enum. That would break existing callers, and OR-ing the bits together would need extra operators. Because each member is just an alias with the same value, old and new spellings are interchangeable and can be mixed in one expression.

The members use constexpr. Since C++17 that makes them implicitly inline, so odr-use needs no out-of-class definitions. I need to check which language standard the project builds with. Under C++11 or C++14, binding one of these members to a const reference would need a definition in a source file. I should also confirm that NPT_FileOpenMode is an integral type and that the NPT_FILE_OPEN_MODE_* names are usable in constant expressions. A test should check that each short name equals its long counterpart, and that OPEN_MODE_WRITE | OPEN_MODE_CREATE | OPEN_MODE_TRUNCATE opens a file exactly as the macro form does.